Thumbnails pick their decoder from the file name. That breaks in two ways. A PNG, which is common for pictures saved from web pages even when they are named .jpg, either fails or shows a "PNG not supported" note. A real JPEG named .jpeg or .jpe gets no thumbnail at all. The rest of the picture handling now reads PNG and judges files by their content, so thumbnails should do the same. A JPEG, GIF, BMP or PNG should get a proper thumbnail whatever its name says. Unreadable or damaged files should show the "broken" note, and anything else should show "format not supported".

Right now `LoadThumbnail` upper-cases the extension and branches on it. ".JPG" goes to the fast n/8 `DecodeJpegFile` path and ".GIF" to `DecodeGifFile`. ".BMP" goes to `DecodeBmpFile` unscaled. ".PNG" gets `kPngNotSupported`, and everything else gets `kFormatNotSupported`. So a PNG renamed to .jpg lands in the JPEG decoder and shows as broken, and .jpeg/.jpe files are treated as unsupported. `ScalePicture` already sniffs the first bytes, and it now uses the shared `PictureFormatOf` together with a `DecodePictureFile` that handles PNG. Thumbnails are the odd one out.

I'll read the file's first 8 bytes with `fopen`/`fread` and classify them with `PictureFormatOf`. Eight bytes is probably enough for the PNG signature, and the other formats need fewer. I'm not reading the whole file the way `ScalePicture` does, because the JPEG path decodes from the path at reduced scale, and slurping every photo just to sniff it would waste the savings. JPEG keeps its own branch rather than going through `DecodePictureFile`. The width there comes from `fullWidth`/`fullHeight` in `JpegDecoded`, and a plain `RgbImage` doesn't carry those. BMP keeps its unscaled behaviour. GIF and PNG share `DecodePictureFile` and the usual `Scaled` call. `Other` falls through to `kFormatNotSupported`, so the PNG-specific note goes away. Whether `kPngNotSupported` is still used anywhere else needs a look.

For edge cases: if the file can't be opened, it returns `kPictureBroken` straight away. A short file shrinks `head` to what `fread` actually returned, so an empty or tiny file should come out as `Other`. `DecodePictureFile` documents that it throws `UserError` for unreadable files as well as `ImageDecodeError`. I'm widening the `bad_alloc` catch to `std::exception` so both of those, and allocation failures, become the broken note. That only works if `UserError` derives from `std::exception`, which it probably does but I should confirm.

Tests should pin down these cases:
- a PNG named .jpg gets a thumbnail
- a JPEG named .png gets a thumbnail
- .jpeg and .jpe JPEGs get thumbnails
- a plain PNG, including one with transparency, gets a thumbnail
- a missing path shows the broken note
- a truncated PNG shows the broken note
- a text file named .gif shows "format not supported"
- JPEG thumbnail widths stay as before